Two of the memory benchmarks, the payroll one and the billing one, each define their own copy of the same silent message sink. That sink stays quiet and answers yes to every confirmation. The copies can drift apart, and every new benchmark would paste a third one. I want the benchmarks to share one definition so they behave the same.

This benchmark's anonymous namespace holds a Quiet class derived from MessageSink. Its warning, error and information do nothing, and its confirm returns true. main builds one and passes it to DM_db_kyuyo together with the connection and the lookup module. The billing benchmark holds a line-for-line copy and passes it to DM_db_seikyu. Both benchmarks already depend on the shared bench header for BenchDatabase and report, so that header is the natural home for the sink. The other option is a sink in the data layer, but only benchmarks need a user who silently agrees, so I keep it out of production code.

I move the class into the bench namespace, next to BenchDatabase. The header then has to include data/MessageSink.h itself. Here I delete the local class and construct bench::Quiet, and I make the same change in the billing benchmark. Behaviour should stay the same. What I should confirm is that both benchmarks still build and that confirm still returns true, because any dialog the data module raises during the run relies on it.